When the grid is a drag source, pressing on a selected cell and moving the mouse should start a drag of the selection once the mouse passes a small threshold. A drag refused by OnOleDrag should fall back to range selection, and a plain press and release should stay a click. Today none of this is covered by a test.

The test grid subclass TInputGrid overrides the protected virtuals, records a name for each one in calls, and the tests assert on that list. It already does this for sort, auto-size and ClipboardShortcut. The grid is gaining a protected virtual OleDrag(bool Column). It is called when OnOleDrag allows a drag, with Column true for a pressed column and false for the selected cells. To see whether a drag really started, I override it here and push "drag column" or "drag cells" into calls. I also extend the class comment to mention drag steps.

Overriding the hook is better than watching the platform. The OnOleDrag handler runs for allowed and refused drags alike, so it cannot show that a drag started. The calls list can. The new test, PressOnTheSelectionArmsADrag, should pin down four things:
- A move of exactly 3 pixels leaves calls empty.
- A fourth pixel records one "drag cells".
- When the drag is refused, the move ends in the range 1,2–1,4.
- OnOleDrag receives "r2\r\n" both times, while calls still holds only one entry.